Tests cannot step into the middle of a long operation such as a scan or a calibration. A test needs to act while one is running, for example to change state after some points. Timers do not fire reliably here, because the event loop may put them off while events keep arriving.

The test-hook layer can script answers to message boxes, file dialogs and colour pickers. Its per-answer callback, now renamed to act, runs only when a box opens, so nothing can step in during a scan or calibration loop. Those loops call PumpEvents after each point. That makes it the natural place for a callback. A timer would sit in the event queue and could be put off while events keep arriving. So I am adding a single stored std::function, set with SetPumpHook, and having PumpEvents call RunPumpHook after DeleteGarbage.

The main edge case is a hook that replaces or clears itself mid-call. Calling g_pump_hook directly would destroy the running closure. RunPumpHook therefore returns early when it is empty and otherwise copies it first. The hook stays in place across pumps until it is replaced or cleared with nullptr. Tests should pin down three things: the hook runs once per pump, clearing it from inside does no harm, and an empty hook is a no-op.